The program's entry point currently does nothing: vorn_main ignores its arguments and returns 0, so running the program reads no control file, processes no structure, and writes none of its output files. It needs to become the real driver. With arguments, it should print the banner and, for a -h argument, the help text. Without arguments, it should run the whole job: read the control file and the structure, run the requested stages, write the output files, print a summary and CPU times, and report fatal errors on the console and in the log instead of crashing.

Right now the driver is a stub. vorn_main takes the argument vector, a console stream and an input stream, and returns 0 without using any of them. All the pieces it should call exist elsewhere: the control-file reader, the SHELX reader, fragment completion, ring search, neighbour search, local-axis definition, databank rescaling, and the MoPro, PLATON and atom-record writers. Nothing ties them together, so the program cannot do any work.

I want a single drive function that runs the stages in a fixed order. It initialises the Run, prints the header, and opens xd_vorn.mas, mopro_vorn.par, con_mopro.inp and vorn.out, writing headers to the last three before readinp. Then it reads the structure and computes nsft as the largest isft over the atoms, starting from 1. It then opens vorn.spf and, when ldb is set, opens the databank. Fragments are completed only when ifra is 1 and ncells is not negative. Otherwise natoms is just ia. The order is strict. The hydrogen files (reset.bond, const.bond, res_mopro.inp) have to be open before localdef and closed after it. xd_vorn.inp is written only when ldb, lfh or lsx is set, and in simple-conversion mode (lsx) the fixedH.ins and databank-count branch is skipped.

Only iform 1 has a reader in this build. For XD, AIM2TAB and PLATON (2, 3 and 5) I raise explicit fatal errors rather than silently doing nothing. Any other value gives "Unknown input file format". err throws, so those switch cases need no break.

Errors go through Fatal exceptions rather than exiting deep in the code. The entry point catches Fatal and std::bad_alloc and formats them with err_text. The text goes to vorn.out if that file is open, and always to the console. The program still returns 0, as it does everywhere else. The logic stays in drive(Run&, Clock&), with vorn_main taking injected console and input streams, so tests can feed stdin and capture stdout without a real terminal.

A few edge cases. If the databank will not open, the program prompts for another name on the input stream. A blank answer asks again, a trailing carriage return is stripped, and end of input is fatal instead of looping forever. The stored name is padded to 60 characters to match how the settings keep names. CPU times come from getrusage as deltas between readings. The ring search is timed on its own. For the final total I reset the last readings to zero so it reports the whole process time. With arguments, the program prints the header and shows help only when the first argument starts with "-h". Any other argument just prints the banner and exits.

Tests should pin down several behaviours. A minimal SHELX run should produce the expected set of files, and the summary should list fixedH.ins and the XD parameter file only when their flags are set. A missing format, or the XD/AIM2TAB/PLATON formats, should give the right fatal message on both the console and in vorn.out. The databank prompt should retry past blank and bad names and fail cleanly at end of input. "-h" should print help while other arguments print only the banner. The exact timing figures vary between runs, so tests should probably check only the labels.